If I edit the persons list from inside the recipe editor and then cancel the recipe (or abandon a new one), the database's modified state is reset to what it was before. The persons edit is then treated as unsaved-free and can be lost. Those person changes should keep the database marked as changed, whatever happens to the recipe.

Right now, EditExisting and CreateNew remember the database's modified state before opening the editor. If the dialog is not accepted, they restore it with recipes.SetModified(wasModified). MItemAnsPersonenClick calls DietSlots().EditPersons(this), and that call can change persons data outside the recipe being edited. Cancelling the recipe rolls back only the recipe edits, not that persons change. Even so, the modified flag is reset, so the persons change is probably lost or at least not offered for saving.

I want the editor to record whether EditPersons reports a change, using its bool return, and expose that through a read-only accessor. Both cancel paths then OR it into the restored state. I don't want to drop the restore altogether, because cancelling a real recipe edit should still clear the flag. The flag stays set once set, even if later persons edits report nothing. A test should open an editor on an unmodified database, change persons through the slot, and cancel. It should do this for both an existing and a new recipe, then assert the database is modified. It should also check that cancelling without a persons edit still leaves it unmodified.